When a study is opened read-only, because another instance holds it or a command file opened it, the main window still enables commands that would write it. These include the threshold buttons and New Calipers. Only the two patient/physician edit buttons follow the lease today. Every writing command should be disabled unless the file is writable. New should also stay disabled once the page holds its maximum number of calipers.

At present ShowStudy enables only btEdit_PatientInfo and btEdit_PhysicianInfo from TheStudyAccess().CanWrite(). CloseStudy switches those two off by hand. The threshold buttons and the caliper buttons ignore the lease. The caliper handlers each repeat the CanWrite check inline, and the caliper-editing code keeps a private kMaxCalipers of 12. The caliper statistics code keeps its own kMargin, and the texts code keeps a kTableGap, both 16. I want a single place that sets all lease-dependent buttons, called from ShowStudy, CloseStudy and after a caliper is added. For that, the caliper limit has to move into this shared header as kMaxPageCalipers, so the main-form code can use it.

While I'm in the header, I'll fold the two 16-pixel constants into kCaliperTableGap next to CaliperTablePosition. The page's extent and the table placement would then share one value. The handlers keep their guards, so a button left enabled by mistake still does nothing. A test should check that New is disabled at exactly 12 calipers and on a read-only study. It should also check that Edit and Delete need a selection.